Today, merging or splitting text files writes straight into the final file names. If the run fails, is killed, or is stopped part way, any earlier file under that name is already truncated and left half-written. Outputs should appear under their real names only once they are complete, so an interruption leaves existing files as they were. A stop should also say which source's partial output was undone.

Right now CreateOutput opens the output with O_CREAT|O_TRUNC. That empties any existing file the moment the merge begins. The merge then writes in place and trims back with ftruncate when a source fails or a stop arrives. A kill gives it no chance to trim, so the user is left with a damaged file under the final name. I want outputs written under a hidden name and moved into place when saved. For that, CreateOutput takes the hidden path plus shownAs, the name errors should report, since users never see the hidden one. O_EXCL replaces O_TRUNC: the hidden file must be new, and reusing a stale one is better refused than silently emptied.

Saving has to flush the data, and that flush can stall on a large output. So I add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. The writers call it every kWritebackStep bytes so most data is already on disk by save time. It does nothing when `to` is not greater than `from`. StopTextUndoing builds on kStopText and names the source whose bytes were dropped. Its declaration goes in the header.

The merge and split callers must change to match. Tests should check that a pre-existing output is untouched after a failure or stop, and that an error names the output, not the hidden file.